The test suites for the menu and theme code use short, generic group names such as Shadow, Placement, Colors, Palette, Dpi and Fonts, plus fixture names like MenuFixture and ScreenshotTest that say little about what they cover. In the runner's output and in test filters it is hard to tell which part of the library a failing test belongs to, and generic names risk clashing as more suites join the same test binary. I want every suite to be named after the component it exercises, with no change to what any test checks.

Right now the popup-menu test file groups its tests under a fixture struct called MenuFixture, which holds a TtvPopupMenu and helpers like AddRow and Open. Alongside it sit plain TEST groups named Placement and Shadow. In the sibling files the same pattern repeats: a ScreenshotTest fixture, a GalleryLayout group, and theme-helper groups called Colors, Palette, Dpi, Shading, ButtonStyles, Easing and Fonts. Each name is only meaningful if you already know which file it lives in.

The problem is that googletest suite names are global to the binary. Output lines and filter patterns show only the suite name and test name, so "Shadow.RenderingRules" or "Dpi.ScaleXYKeepHairlinesAndRoundHalvesAway" do not tell a reader whether they concern menus, themes or something else. There is also a harder constraint: googletest refuses to run when two TEST_F suites with the same name use different fixture classes, and it merges plain TEST groups that happen to share a name. Generic names like Colors or Layout are exactly the ones another area is likely to reuse later.

So I am renaming by component and leaving every test body alone. The fixture struct in this file becomes PopupWindowTest, since what it drives is the popup window built from the menu: sizes, placement, clicks, hover, activation and shadow tracking. Placement becomes MenuPlacement and Shadow becomes MenuShadow. In the other files ScreenshotTest becomes MenuScreenshots, GalleryLayout becomes MenuGalleryLayout, and the theme groups take a Theme prefix. I considered wrapping tests in namespaces instead, but namespaces do not affect googletest suite names, so they would not fix either the readability or the collision issue. Renaming is the only thing that does.

The mechanical detail that matters: for TEST_F the first argument must be the fixture class name itself, so renaming the MenuFixture struct means every TEST_F in this file has to switch in the same step, or the file will not compile. The same holds for ScreenshotTest, including its constructor. For plain TEST groups there is no class, just a label, so each one can be renamed on its own, but I want all of them consistent. I also need to make sure no suite name ends up used both with TEST and TEST_F, which googletest rejects; MenuPlacement and MenuShadow are plain TEST groups, while PopupWindowTest is only a fixture, so they stay apart.

Outside the test sources, anything that selects tests by suite name, such as CI scripts, ctest registrations or documented filter patterns, probably still refers to the old names and needs a look. The PopupWindowTest fixture does not start with Menu, so a Menu* filter would not pick up those tests; anyone relying on a prefix pattern should know that.

As for verification, the test logic is unchanged, so the point is that the binary still builds and runs the same tests under the new names. Listing the tests should show the same count as before, with none remaining under the old suite names, and a filter like Theme* should select exactly the theme-helper tests. No new assertions are needed; the existing ones such as WindowSizeFollowsRowsSeparatorsAndGrip and ShadowFollowsTheWindow keep pinning down the behaviour they did before.